Loading a folder of recordings does more file-system work per file than it needs to. Each accepted recording is stat'ed again after the probe has already opened it, just to confirm it exists and to read its write time. Loads should cost only the probe's own I/O per dated recording, because large cards hold many files.

Today GetFileWriteTime stats the path and then turns st_mtim.tv_sec into a local OleDateTime. It calls tzset and localtime_r and builds the value with FromParts. On top of that, AddEntry calls IsRegularFile on every accepted file before it builds the entry. So each file that passed the probe pays for at least one more stat, even though the parser just opened it and can hand back the fstat modification time. I am splitting the conversion out into a static LocalTime(time_t). GetStartTime can then convert a timespec it already holds, and GetFileWriteTime stays a thin stat wrapper over the same logic. That keeps TZ handling in one place, so it cannot drift between two copies.

The fallback matters. A repaired file comes back with no modified time, and for it AddEntry still checks IsRegularFile and GetFileWriteTime still stats. A name-dated file never needs the time at all. A test should count read calls and bytes across roughly forty dated recordings and check they stay near one header read per file.